Several shell test files each define their own small helper that walks the test folder's start journal and collects the arguments of every start of one companion program. These are scannerStarts, startsOf, and the pair starts/lastArguments. They do the same filtering with slightly different shapes. The duplication invites drift, and each new test has to copy yet another variant. We want the test folder itself to answer "what arguments was this companion started with, oldest first". The tests should use that one query and keep checking exactly the same things as before.

In this test file, scannerStarts loops over fixture.folder.starts(), keeps the entries whose name equals kScanner, and returns their argument lists in journal order. The tests use it to wait until the scanner has started a given number of times, to compare the first or last start's arguments, and to check that no scan started at all. Another test has startsOf(fixture, name), which is the same loop with the name passed in. A third has a counting starts() and a lastArguments() that keeps overwriting a result so that it ends with the final match. All of them are one filter over the journal, written again in each file.

The filter belongs next to starts() on the test folder. I am adding argumentsOf(name), which returns a QList<QStringList> of each start's arguments, oldest first, and documenting it beside starts() in the header. Making it a const member of the folder, rather than a free helper in a shared test header, keeps it with the journal parsing it depends on. Every caller already goes through fixture.folder, so call sites read naturally. I considered keeping scannerStarts as a thin wrapper over the new method, but it would only rename a one-line call, so I am calling fixture.folder.argumentsOf(kScanner) directly. kScanner stays because it still names the program.

The edge cases are about ordering and emptiness. The new method has to keep journal order, since the tests call .first() and .last() and expect "1" or "3" plus the stick path at specific positions. With no matching start it returns an empty list, so the isEmpty() check after the drive combo change behaves as before. The lastArguments replacement has one difference. The old helper returned an empty QStringList when nothing matched, while calling .last() on an empty list is undefined. In that file every such call follows a waitUntil that requires at least one start, so the list is non-empty there. The starts() counter in that file becomes a size() of the new result cast to int.

Repeated calls inside waitUntil lambdas re-read the journal each time, which is what scannerStarts already did. Polling cost therefore stays the same. scannerRunning stays untouched because it looks at live processes rather than starts.

No new test is strictly needed, because the existing assertions keep their meaning and now exercise argumentsOf. The checks that matter are these: two scanner starts with the last being {"1"} after BitBtn22, the count staying at 2 after BitBtn23 with no scanner, no start before a volume is mounted, exactly one start with {"3", stick} after the mount, and still one after the card disappears before the answer. If these pass unchanged, the helper matches the old filtering.